The whole-program tests that build MainWiring give the serial side a test device, but they leave the network link's socket unset. A test run could then open real outbound connections. The network side needs a socket that cannot leave this machine, so the tests stay hermetic.

Right now the test builds MainWiring from the form, clock, state, settings and QtSerialDevice::factory(), and nothing else. The serial link is chosen on purpose, but the network link probably falls back to a default TCP device. If Form_Load or a reconnect touches the network path, that could reach past the machine while the test waits for the "Base" status panel. The fix is to pass a socket factory explicitly, and LoopbackOnlyTcpDevice::factory() fits because it can only connect locally. The same wiring shows up in the editor test fixture, so both places should change together.

To pass the socket factory I also have to supply the PathResolver argument that comes before it. A default-constructed modCOMM::PathResolver{} probably keeps the current path behaviour, but I should check that the default matches what MainWiring used before. I'll need to include the new header. The test should still show that the form comes up as before, with only the network socket being loopback-only.